The engine's search loses a lot of its time waiting on memory. Almost every node probes or stores in the transposition tables, and because the tables are large, each touch of a slot is likely a cache miss. That happens even when the slot is empty and the answer is already known to be "nothing here". I want probes and stores that meet a free slot to answer without loading the slot. Search results, node counts and best moves must stay exactly as they are. Separately, the command-line search tool should print the total nodes searched and the processor time used, so speed changes can be compared.

Today every table operation reads the slot itself before it can decide anything. StoreEntry reads M.Bound to see whether the main slot is free, which is the case when it is below 1. If the main slot is taken by another position, it reads S.Bound, and the second slot counts as free below 0. ProbeEntry loads the main entry only to find M.Bound < 2 in the common empty case. FetchHashMove reads M on every call, and S whenever M does not hold the move. With tables much larger than the cache, each of these reads is probably a miss, and most of them end in "free slot, nothing to do".

My plan is to keep one bit per slot for each table that mirrors whether the slot is taken. For the main table that means a bound of 1 or more; for the second table, a bound of 0 or more. These bit arrays are small enough to stay cached, so checking the bit first lets the free case return before touching the slot's memory. Shrinking the entries would not remove the miss. Prefetching alone, which the search already does, still spends bandwidth loading empty slots. The bits also let the search prefetch only the slots that are taken. I size each array as (mask + 64) / 64 words, which covers mask + 1 slots, and allocate them with malloc next to the tables.

The hard part is the invariant: every write to a Bound must also update its bit. The write sites are these. The four WriteSlot paths for the main slot are the free slot, the same position at sufficient depth, the write after the S = M copy, and the replacement where target is M. The two paths for the second slot are the same position and the replacement. The S = M copy marks the second bit from the copied S.Bound, which can be 1 or more when it comes from a taken main slot. InvalidateEntry sets Bound to 0, which frees the main slot under its threshold of 1. EmptyEntries fills every slot with int8_t(fill), so the bits are set in bulk to the same thresholds. The fill of -100 at allocation makes everything free. I will put an assert in StoreEntry and ProbeEntry so that debug builds catch any drift between the bit and the Bound.

Behaviour must not change, so I check each early exit against the old conditions. The store's free test is the old Bound < 1 and Bound < 0, read from the bit instead. In ProbeEntry, an unset main bit means Bound < 1, which M.Bound < 2 already rejected. An unset second bit means Bound < 0, which the S.Bound < 2 test rejected. In FetchHashMove, Bound >= 3 already implies taken. So node counts and best moves should be identical, which is what makes the speed comparison fair.

Allocation also needs care. Until now, a failed PawnCache allocation returned -1 and left the earlier blocks allocated. Now I allocate the bit arrays only when PawnCache succeeded, and on any failure I call FreeTables and return -1, so nothing half-built is left for probes. FreeTables frees and nulls the bit arrays too. Whether AllocateTables always starts from nulled pointers, so that a stale bit-array pointer cannot fool the failure check, still needs a look.

For tests, I want the new "all nodes … cpu" line from the search tool pinned. I would also like a check that a fixed search gives the same best move and node count as before. Beyond that, debug-build runs should keep the asserts quiet through these cases: stores into empty, same-position and replaced slots, an invalidation, and clears with fill values on both sides of the two thresholds. An allocation failure should leave every table pointer null.